The map can only be explored with the mouse. Keyboard users should be able to move around it and zoom: arrows, Enter, Backspace, Home, Page Up/Down, plus and minus, and the menu key. The label and status bar should follow the node the keys pick, just as they follow the pointer. Separately, when the pointer rests on a file, the status bar fills in the Files and Directories counts as it does for a folder. For a file it should read one file and no directories.

Today ShowHover does all the work inline. It asks NodeAt what lies under the pointer, puts the node's DisplayName in the label, and writes Files, Directories and Size into status field 0 and the path into field 1. It takes the counts from fileCount and FolderChildren whatever kind of node it is. Nothing records which node is on show, so there is no current node for the keys to move from.

I will store the node in view.hovered, set on a hit and null on a miss, along with hoverFromKeys so a key-chosen hover can survive zooms and scrolls. A pointer move sets hoverFromKeys back to false whenever the document has a root. I will move the label-and-status display into one function that takes a node and a point, so the keyboard code can show a node exactly as the pointer shows it; the caller repaints the label. I could instead have the keys fake a mouse move at the node's position. I'm not doing that because NodeAt returns whatever it finds at that point, which need not be the node the keys picked, and it would mix up pointer hovers and key hovers. While I'm in the shared display code I will fix the file case: NodeKind::File gives 1 and 0.

A stored raw pointer can dangle. ShowFilesCommand and CollapseFilesCommand move the selected folder's children, and the hovered node may be one of them, so both clear hovered before acting. TreeTaken also clears hovered and hoverFromKeys. ShowHover's early return on a null root still happens before hovered is touched; I'll look at whether that can leave a stale node. Tests should cover four things: a hover over a file shows Files=1 and Directories=0; a miss leaves hovered null; ShowFiles and CollapseFiles leave hovered null; and a pointer move clears hoverFromKeys.